Passing an empty handler to any class's event subscription today throws a bare "event handler is empty" message, or in some classes nothing checked at the method. Every class should reject it with the SDK's usual E_POINTER wording naming the event method, so callers can see which subscription failed.

Right now an empty handler is caught in one of two places. Discovery::Discovered throws RuntimeException(kEPointer, "event handler is empty") itself. The device classes (Printer, HybridPrinter, Keyboard, LineDisplay, BarcodeScanner, SimpleSerial, CommBox) hand the handler straight to Event::Add or AddConnectionChanged, which probably check emptiness deeper down with the same bare text. Neither form matches what DescribeError produces elsewhere: "E_POINTER (0x80004003): <method>: <reason>". The cause is that no check knows the public method name.

I'll declare a [[noreturn]] ThrowEmptyHandler in the common utilities header. It opens an ErrorScope with the method name and builds its message with DescribeError, and a small CheckHandler template calls it. Each event adder calls CheckHandler first, passing its member name ("Received", "StatusChanged", "ConnectionChanged", and so on). The template means any handler type that tests as a bool works. Event::Add keeps its own check as a backstop, with its message brought into the same "E_POINTER (0x80004003):" form, and AsyncHandle::Completed gets the same treatment. A test should subscribe an empty handler to every class's events and check the exact what() text, including the method name.